When an envelope is printed with an empty print font, the fallback is a 10-point Arial. On an envelope that looks too large and wide for the address block. The fallback should be a narrower, smaller face that still reads well, so envelopes come out tidy even when no font is set.

Today, when rysujKoperte gets a default-constructed CzcionkaDruku, the text it draws, for example "Pani", comes out in Arial at 10 points. The test records that as a height of -3 at 25 dpi. My aim is to make the fallback Arial Narrow at 7 points, which at the same 25 dpi gives a height of -2. The negative value probably means a character height, not a cell height, and I keep that convention as it is. I change only the fallback values and leave the rule for when it applies alone. A font the user has set must still be passed through untouched.

In the test EmptyPrintFontFallsBackToAReadableOne, I update the expected face name and height. The comment also needs to say 7 points. Rounding is an edge case: 7 points at 25 dpi is not a whole unit, so I need to check that the code rounds the way the test expects. The same fallback may feed other printouts that go through pdftotext. An assertion about "czterysta pięćdziesiąt złotych" currently expects exactly two spaces before "złotych". A narrower font can change that spacing, so that check should accept one or more spaces. I want the test to fix both the face name and the height.